The comments across the launcher's path, YMod scanning and removal code are wordy and repeat one another, which makes them slow to read and easy to let drift. Tighten them so each states its point briefly, keeping the meaning and leaving behaviour untouched.

In ScanYModDirs, each listed entry is skipped when it is hidden or system, or when it fails one of three checks: IsPlainEntryName on the UTF-16 name, IsDeviceName, or the check that converting the entry's ANSI form (AnsiForDisplay) back to wide with WideFromAnsi no longer gives the listed name. The comment above that test is right but spends words. Its "a twin without a trailing dot" repeats what the condensed IsPlainEntryName header already says about trailing dots and blanks that Windows drops. "Or" in the ANSI clause adds nothing. So I shorten it to "a twin or a device" and "(a look-alike, the code page's default character)", and rewrap the lines.

The condition itself stays exactly as it is. I only need to make sure the shorter wording still names every case the three checks reject: the game directory, its parent, a twin, a device, and an ANSI form that names something else. This is the same pass as the tightened header comments for the path helpers, the tree removal and the recycle-bin probe, so the wording stays consistent across them. Since no code changes, no new test is needed. The existing tests of IsPlainEntryName, IsDeviceName and the scan should still build and pass as they are.